In the contact list, Enter opens the editor and Delete asks to delete the chosen contact, but only the first time. After an edit, a delete, or a contact logged meanwhile, the list is filled again and has no current row. Pressing Enter or Delete again then does nothing. The list should keep its place, so that keyboard users can work through contacts one key after another.

showContacts calls m_list->clear() and refills the list from m_session.log().records(). That drops the current item. Focus stays on the list, but Enter and Delete have no row to act on, so a second Enter or Delete after an edit or delete is lost. I want to remember the chosen record (chosenRecord()) and the current row before clearing. After addTopLevelItems I select the item whose first column matches the record number. If it is gone, for example after a delete, I take the same row, clamped to the last item. An empty list gets nothing.

This should only happen when the keyboard is working in the list. Otherwise the refill would set a current row nobody asked for. I can't test that with hasFocus(): while a modal edit box or question box is open, the list has lost focus, yet it gets it back when the box closes. So a small keyboardInList() helper compares m_list->window()->focusWidget() with m_list. It needs a declaration in the header. The test should press Enter twice, then Delete twice with Yes answers. Each press must open the editor or ask, focus must stay on ListView1, and the log file must end with the expected line.